The SHA-1 certificate thumbprint, written as colon-separated upper-case hex, is computed and formatted separately in several places: the QAP thumbprint store, the client's pin check, the proxy's TLS setup and the certificate thumbprint tool. Each copy can drift from the others in format or failure handling. All of them should produce the thumbprint one shared way so that stored, pinned and presented values always agree.

Here `CertificateThumbprint` reads the first PEM certificate from the path. It calls `X509_digest` with `EVP_sha1` into a 64-byte buffer and throws `InvalidCertificateException` when that call returns zero or less. Otherwise it passes the digest to a local `FormatThumbprint`, which writes two upper-case hex digits per byte with colons between bytes. The same formatter is copied into the client library, where it is also exported from its header, into proxyd's `Thumbprint`, and into another `CertificateThumbprint`. The client compares pins with `strcasecmp`. I am replacing every copy with one helper, `tslthumbprint::OfCertificate`, plus `tslthumbprint::Same` for comparing two thumbprints. I am not keeping one of the existing formatters and pointing the others at it, because they sit in separate components and none of them is a natural owner.

Only the signature of failure changes here. The helper has no separate result code, so I treat an empty string as a digest failure and still throw the same exception. With the local formatter gone, the `<openssl/evp.h>` include goes too, and the client header drops its exported `FormatThumbprint`. Other callers of that declaration still need a look. A test should check that a known PEM file gives the same upper-case, colon-separated SHA-1 text as before, and that a file with no certificate still throws.